The catalogue's types (Type, Value, boolean_of and the rest) sit directly in namespace kvx, beside host and network code that uses them. They should live in their own catalogue namespace so every layer names them explicitly. The catalogue row macros must then keep resolving to the right type.

The result-type macros in this file expand to fully qualified names: KVX_FLOAT gives ::kvx::Type::float_, KVX_BOOL gives ::kvx::Type::bool_, KVX_COLOR and KVX_FLOAT3 do the same, and KVX_BOOLEAN_OF calls ::kvx::boolean_of on KVX_TYPE_##T. Once Type, boolean_of and the KVX_TYPE_ token macros move into kvx::catalogue, those spellings stop naming anything. KVX_SAME forwards to KVX_TYPE_##T, so it follows the type header on its own and needs no edit. I keep the leading :: and spell the full ::kvx::catalogue:: path. A using-declaration in kvx would be easier, but it would bring back the flat spelling that the move is meant to end. The absolute path also means every row expands the same way in whichever namespace it is used.

The move reaches further than this file. The network code now lives in kvx::network and qualifies host::Reference_host, host::Library and the others. The benchmarks and the fuzzer spell catalogue::Value and catalogue::Type. They call shaders::op_exp2 where they used to call ops::op_exp2. Any other file that still says ::kvx::Type or names it unqualified inside kvx probably needs the same edit, so I should search for those. To test it, I build every expansion of the operation table and check that each row's result type equals the one it resolved to before. The boolean_of rows matter most, because there the macro argument feeds into a function call.